A script can hold a frame for a long time while running only a few Lua instructions. Concatenating, upper-casing, formatting or sub-stringing a text of a few hundred kilobytes in a short loop, or compiling a large chunk with loadstring, does a great deal of work per instruction. The instruction budget barely notices this, and neither does pcall. Such work should count against the budget. Whatever still escapes the count should be stopped by a limit on processor time. Every running script should also stop promptly once the game is asked to quit, so that shutdown and frames are not stalled.

Today the count hook takes a fixed kHookStep of 1000 from mInstructionsLeft at each call. It then checks the budget and the memory soft cap. Only pattern matching and string.rep weigh their cost up front. So one instruction that copies a long string, or a loadstring of a large text, costs the same as any other instruction. VScriptLimits has no notion of time, and nothing reacts to a quit request. I want three things to count: the bytes the allocator hands out during a host call, the texts the string functions return, and the bytes compiled. That means a chargedResults wrapper and a chargeCompile helper that returns false once the budget is spent.

Some work no count can see, such as comparing two long texts or building again a text the state already holds. For that I add timeLimitSeconds, which measures the calling thread's processor time for the outermost host call. Wall time would also bill the script for preemption. Reading the thread CPU clock costs a system call, so mCallStartCpu records the start and mNextTimeCheck is a wall-clock bound. A thread's CPU time never runs ahead of wall time, so before that bound I skip the expensive query. checkTimeAndQuit checks quitting first. The hook now subtracts lua_gethookcount, because the step shrinks toward kMinHookStep as memory in use grows past kFineHookMemory.

The allocator charge must apply only when mHostDepth is above zero and only when memory grows. The memory-cap tests need texts of a kilobyte that are new each time, or the budget trips before the cap. Tests should pin each long-text loop, also inside pcall, to "instruction budget exceeded" at the right line. They should check that a later call still works and that the same code with short texts runs fine. Further tests should cover the time limit and the quit stop.